The link worker runs jobs strictly in the order they arrive. A reading that only follows a device, or a presence search, can therefore sit in front of a command the user has just given. The command then waits until that reading's whole window has passed. With panels now opening in windows of their own, several devices are followed at once, and this makes the lag worse. Background readings should give way, so that a user's command never waits behind one.

Today Submit pushes a Request holding the generation, target and job onto m_queue. Run always takes the front of the queue, drains the cancel eventfd, and marks m_running_job and m_running_mode. Nothing tells a reading nobody is waiting for apart from a command. The only way to end a running wait early is the cancel eventfd. Cancel writes to it and also drops everything queued, which is far too blunt here. I want a per-request flag: Submit gets a `background` parameter that defaults to false, so existing callers keep their behaviour, and the Request struct carries the flag.

Two things follow from the flag. First, Run picks the first non-background request if there is one, and otherwise the front. Order is kept within each class, and jobs that do not give way run first. Second, when a foreground job is queued while a background one runs, Submit writes to m_cancel_fd under the mutex. The running job's wait ends, and it hands back what it has, with LinkState::CancelRequested() reporting true. I record m_running_background beside m_running_job and clear both when the job finishes. Run already drains the eventfd before starting each job, so a stray write cannot cut short the foreground job that follows. I keep the m_cancel_fd >= 0 guard.

The caller side also has to change. DeviceLink gets RequestInBackground, whose default simply calls Request with an empty status. The panel's link routes it through SubmitLink with true. Tests should check three things: a foreground job submitted after several background ones runs before them; a running background wait ends promptly and reports cancelled; and a foreground job submitted while another foreground job runs does not cancel it.